Wrapping a selection in scripts has no ready-made eight-slot template. We need one with an empty operand row, where the selection goes, and a plain "?" placeholder in every other slot. The placeholder rows must stay plain "?" even when users have chosen to replace placeholders with the original expression.

Today the scripts factories build templates for specific commands, such as NewPrescriptTemplate, which puts a placeholder in slot 1 and in the slot its command names. Nothing gives a full eight-slot script with every slot filled except the operand. I will start from NewEmptyFullScript, which probably already gives kind 7 with all slots, and set m_colour to 0. I build one placeholder with NewPlaceholder, mark it with NoteEditedNode and InvalidateTree, and copy it into slots 1 to kScriptSlotsAll − 1 so each row has its own word rather than a shared one. Slot 0 then gets an empty simple string.

NewPlaceholder's output depends on ReplacePlaceholdersOption. So I save it, force it to 0 while building, and restore it before returning, rather than patching the rows afterwards. The header comment should state the shape.

A test should run with the option at both 0 and 1 and pin down the following:
- the option is unchanged afterwards;
- there are 8 children, with kind 7 and colour 0;
- slot 0 is an empty string row;
- each other row is parented at its index and holds a distinct "?" word;
- the template code is 0x5078.